ROUND with a rounding mode that is not a whole number, or is too large for an integer, now only makes Calculate return false with its own error code. It should instead raise the usual integer conversion error, which ends the caller's run. A whole number written with a fraction, such as 2.0, must still work.

Today kRound in CallFunction checks the mode with std::trunc and a magnitude bound. When the check fails it sets FErrorCode to peRoundMode and returns false, so Calculate reports an ordinary evaluation error. The wanted rule is different: the mode should be read the way an integer is read from text. I will format the value to 15 significant digits with QString::number(..., 'g', 15) and pass it to zv::StrToInt. Then "2" from 2.0 converts, while "1.5", "-0.5", a third or "2.0000001" raise zv::EConvertError. That is why I drop the hand-written trunc check: the text conversion becomes the single rule. 3000000000 should fail on range, though I still need to confirm that StrToInt rejects values outside int.

Once this is done, peRoundMode and its ErrorText case are unused, so both go. So does DecimalText15, if nothing else calls it; that needs a look. The test must assert EXPECT_THROW with EConvertError for a bare call, for calls nested inside arithmetic and inside ABS, for a fraction from division and for the out-of-range value. It must also check that ROUND(2.345,2.0) still calculates.